The "Visit {qAv}" button caption is written out as a literal in more than one place: on form 2 and on each console page. Any wording change has to be made in every copy, and the copies can drift apart. One shared caption should cover every Visit button, so they always read the same.

Right now createForm2 passes the literal "Visit {qAv}" to makeButton for cmdqAv, and buildConsolePage passes the same literal for d.visitButton. The text itself is right. The problem is that it lives in two separate call sites, so changing the wording, or how the {qAv} placeholder is worded, means editing both and hoping none are missed. I'll move the caption into the visit link header and have both call sites use that constant. Putting it next to the visit behaviour makes more sense than putting it in either form file. Other places may build a Visit caption too, so I should search for the literal rather than assume these two are the only ones.

Placement, fonts and names do not change. Only where the caption string comes from changes. A test should check that cmdqAv and each console page's visit button show identical text, and that this text equals the shared caption.